The main window now holds two pages, the dashboard and the agent page, and each has its own WebView. The backend tests still assume the window has a single view, so several of them fail or check the wrong thing. They count one window controller and one window navigation. They take every recorded response as the dashboard's. They look up set-up calls by a view number that some records do not carry. The tests need to describe the two-view window correctly, so that they keep checking each page's set-up, its served responses and the print views.

The fake WebView2 layer writes every interaction as a JSON record. Most window-level calls carry a "view" field that says which page made them. The set-up test's first_of helper finds the first "call" record with a given name whose "view" equals the page under test. It then checks that the bridge script and the local origin handler come before that page's Navigate. Event subscriptions, however, are recorded without a view number. With two views, those records can never match, so first_of returns records.size() and the ordering checks become meaningless.

To fix that, I make first_of fall back to position. The views are set up one after the other, so the view-th view-less record with the name belongs to that view. When a record does have "view", I compare it directly. When it does not, I count the matching view-less records with a counter and return the one where the counter equals the view. The counter goes up only for records that match the name and lack a view, so records from the other view cannot skew it. I could add view numbers to the subscription records in the fake, but that is a larger change to the fake. The sequential set-up already gives a dependable order, so I am keeping it in the test and noting that assumption in a comment.

In ServesTheLocalPageToItsOwnOriginOnly, the test takes all "response" records and expects the first one to be the dashboard's navigation, out of exactly std::size(cases) + 3 responses. The agent page now produces its own responses, so both the count and the order break. I am having the fake's resource_request add "view" to a response entry when window_view_index finds the WebView among the window's views. The test then keeps only the responses where view is 0. A response without "view", such as one from a view outside the window, would make at("view") throw here. In this test I expect only window pages to serve requests, but that still needs a look. The comment should say that the agent page has its own responses.

The print test counts CreateCoreWebView2Controller calls and Navigate calls. Both counts go up by one for the second window page, from 3 to 4. The hidden print controllers move to indices 2 and 3. The ordering check that the first print completes before the second print view is created now compares against created[3]. The check over print addresses starts at navigation index 2, so the two window pages are skipped. I am updating the comments to say that the first two entries belong to the window.

Separately, the put_IsVisible loop uses an unbraced if around EXPECT_EQ. The gtest macro probably expands to an if/else of its own, which is a dangling-else hazard and a likely compiler warning. Adding braces keeps the meaning and removes the ambiguity.

The tests should pin down the following. For each view, its own Navigate comes after its own bridge script and origin-handler calls, matched by view number or by set-up order. The dashboard's responses, counted alone, begin with its own unhandled navigation. The window creates exactly two controllers before the hidden print controllers. The second print view is created only after the first print completes. Only navigations after the window's two pages use print addresses on the local origin.